When a window's saved position or size is restored from the settings file, it can land entirely off-screen. This happens when the values were stored under a different monitor layout or were typed in by hand wrongly. The window is then unreachable. Restored windows should always end up visible on a current screen.

ApplyValue switches on the key's BoundProperty and writes the stored string into the matching part of the control, such as the font colour through StrToInt. It applies whatever geometry the ini file holds without any sanity check. A form whose left/top came from a monitor that no longer exists, or from a typo, is placed exactly there and stays lost. I'd rather correct the result than validate each coordinate inside its own case. Position and size arrive as separate keys, so no single case can judge the final rectangle. After the switch I check whether the control is a TForm and call KeepOnScreen from the window placement header, which pulls the whole window back onto a visible monitor.

Plain controls are skipped, and so is BoundProperty::Value, since it isn't geometry. Other non-Value properties on a form still trigger the call, and that is harmless. Because the clamp runs after every geometry key, a partially applied rectangle may be nudged early. KeepOnScreen probably needs to be idempotent so that later keys don't compound the adjustment; that still needs a look. Tests should cover two cases: a form restored with coordinates far outside every monitor ends up visible, and a form already on-screen is left untouched.